Logging is scattered: each source file declares its own private category with its own name, such as "vimbrel.platform.instance" or "vimbrel.store.lock". Someone who wants to turn on or silence one area, such as platform or store messages, has to know and list many names. The logging should fall into a few shared categories per area, so it is easy to filter and stays consistent.

Today the single-instance code defines its own category in an anonymous namespace, instanceLog under "vimbrel.platform.instance". It uses it for two warnings in acquire(): one when something other than a lock file sits at m_path, and one when the lock fails for a reason other than a live holder. The stale-lock helper has its own separate "vimbrel.platform.lock" category. The store files each have one too. Because every file is its own category, enabling "platform" output means naming each file's category. I want both platform warnings here to go to one shared platformLog, declared in a common logging header alongside storeLog, picturesLog and mailLog. I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include and include that header instead.

The message texts and the points where acquire() warns stay exactly as they are; only the category changes. The shared header probably needs Q_DECLARE_LOGGING_CATEGORY with a single Q_LOGGING_CATEGORY definition in one source file, so that no symbol is defined twice. The other files move to the same categories the same way, though their info messages also become debug messages. A test could capture messages with a handler and check that the category name is the shared platform one when a non-lock file blocks the path.